The screenshot tool can show the updater window before an update, part-way through, and at its verdict, but it cannot show what the window looks like right after the user presses Copy Log. That is the moment when someone is about to ask for help, and we want a picture of what the window says then, for documentation and review. The tool needs an option that captures that state after a run.

Today the tool parses its options (resources, product, version, output, progress output and point, gate, usbDevice, run, dark). It builds the window, optionally runs the update to its verdict with runToVerdict, and then saves the window to --output. Nothing in it presses Copy Log, so whatever the window shows after that click (probably a confirmation or a changed button state) never reaches a screenshot. I am adding a --copy-log option. It is registered alongside the others and, after the optional run, it calls click() on controls.copyLogButton just before save. Clicking the real button, rather than calling the copy routine directly, goes through the same path a user takes, so the picture matches what they see. The header comment at the top of the file describes each option, so it needs a line for this one too.

I am keeping it simple in a few ways. The option does not require --run. Pressing Copy Log before any run is allowed, and it then shows whatever the window says in that case. The click writes to the clipboard under the display the tool runs on. Because the tool keeps its preferences in a temporary file, the user's preferences should not be touched, though it is worth checking that the clipboard write works under Xvfb. The screenshot script probably needs a case that passes --run --copy-log. The check should confirm that the saved image shows the post-copy state and that the exit status stays 0.